The source is not formatted consistently. Some lines run past the column limit, and the spacing before "// namespace" comments varies. Include order is not alphabetical in places. The whole codebase should match one formatter style so formatting noise stops showing up in real reviews.

In this file, the two setSlipOpener calls that wire the 'G' entry slip and the U+00C7 ('Ç') exit slip into the TFRMTSNRLST list are single long lines that overflow the column limit. The closing comment of the anonymous namespace has two spaces before "// namespace", and other files in the project probably use one. The same drift appears elsewhere: long expressions in Currency::toString, QTest data rows in the stock and slip-store tests, trailing-comment spacing, and include order. The cause is that the code was probably formatted by hand or with older settings instead of one shared configuration.

The fix is to run the project's formatter over all files rather than hand-edit single spots, so the result is reproducible. In this file that means wrapping the lambdas onto their own continuation line under the first argument, and using one space before the namespace comment. The work is purely whitespace and include reordering, so behaviour must not change: the lambdas still call entry().run and exit().run with mode and kayno. The existing tests should pass unchanged, which shows nothing but layout moved. A formatter check in CI would keep it this way.